In the key-change bar entry test, one ASSERT_EQ line, the one that checks that the change stays on line 1, is too long for the project's line-length style and stands out against its neighbours. It should be wrapped to fit, with the test doing exactly what it does now.

In the test with the long name about notes put after the header starting at the bar's first place, one assertion checks that layout::FindMeasurePageLine(form->View(), kBar).Line equals 1. It streams the message "the change stands inside the line" on the same line. That puts the statement past the column limit the rest of the file seems to keep. The next assertion, on kBar + 1, is short enough already. I am only wrapping the line. The streamed message moves to a continuation line, indented one level deeper than the statement, the usual formatter style.

There is nothing to change in behaviour. The checked value, the expected 1 and the message text all stay the same, so the failure output stays the same. I am not reformatting other parts of the test, so the change stays small. No new test is needed. The test should still pass as before, which shows the edit is layout only.